When the screen is too short, sub-dialogs of the element properties window are pushed up until their bottom touches the screen's bottom edge, so their frame can end up out of sight. They should stop a small margin above that edge, still below the menu bar, so the whole frame stays visible.

Right now placeSubDialog aligns the dialog left-top at SUB_DIALOG_X. It takes the smaller of SUB_DIALOG_Y and the screen height minus the dialog's height, then clamps that from below to editorlook::MENU_BAR_ROOM. The lowest spot it allows is flush with the screen's bottom edge. Other editor windows are gaining a margin at the bottom, editorlook::SCREEN_MARGIN, so their frames stay in sight. This dialog should use the same bottom limit so they all agree.

The smallest fix is to compute a bottom limit of currentScreenHeight() minus SCREEN_MARGIN and use it in place of the screen height inside the min. The max with MENU_BAR_ROOM stays as it is, so the menu bar still wins when the screen is too short for the dialog. I could call editorlook::dialogRoom() instead, but that value is room below the menu bar, and what this code needs is a bottom coordinate.

A test should use a short screen and check that the dialog's bottom sits no lower than the screen height minus the margin. It should also check that the dialog's top never rises above MENU_BAR_ROOM.